When a stream fails to open, the trace log only says "RUN: FAIL OpenStream". It gives no hint of which stage broke or what the playback engine reported, so failures seen in the field can't be diagnosed from logs alone. The failure trace should name the step that failed (finding or opening the temp file, header length, reading the header, opening the engine stream, starting playback) and the window it concerns. It should also carry the engine's last error code.

OpenStream in CStreamPlayThread funnels every early exit through a local lambda, fail. That lambda closes m_file, writes the generic "RUN: FAIL OpenStream" trace, and returns false. There are six exits: closed or missing temp file, file open, non-positive Pellix_GetFileHeadLength, short header read, Pellix_OpenStream, and Pellix_Play. They are indistinguishable in the log. The engine also keeps its own error state, which we never capture before returning.

Because all exits already go through the one lambda, the least intrusive fix is to give fail a const char* describing the step. It then emits one extra TraceMessage with the window (port), the step, and Pellix_GetLastError(port). I'd rather do that than sprinkle separate traces before each return, which would duplicate formatting and invite drift. I'll keep the existing "RUN: FAIL OpenStream" line so anything grepping for it still matches. The error code is read before m_file.Close(). On the Pellix_Play path it is read after Pellix_CloseStream, so the code could reflect the close rather than the play failure. That is worth checking, and possibly capturing the error before closing. For the file-related steps the engine error is probably stale or zero, which is acceptable noise but worth keeping in mind when reading logs. The format uses %u, so I need to confirm Pellix_GetLastError's return type matches.

No callers change, since fail is local. A test should force each failure path and assert the trace names the matching step and window. For example, use a missing temp file, or stub Pellix_OpenStream to fail. It should also confirm OpenStream still returns false and the file is closed.